When a data file's metadata holds a calibration that is malformed, the reader already copes: it never throws, and it keeps whatever is still usable. But it says nothing about what it threw away. A user whose calibration is partly or wholly wrong cannot tell from the logs that any camera or calibration was ignored. Each thing dropped should produce a warning that names it: the whole calibration when its JSON type is wrong, the cameras member, or a single camera by its key. A null calibration is simply absent and should stay silent.

Today MalformedCalibrationsNeverThrow only checks two things. The metadata still reads with its one transformation, and the calibration is present or absent as expected, with or without camera 0. That covers every bad shape: a number or an array in place of the object, a "cameras" that is an array, a camera that is a number or a string, a type that is a number, and a distortion whose "r" count is 1000000. None of these throw, and the reader keeps what it can. For "camera 1 is a number" it keeps a good camera 0. All of that stays. What is missing is any trace that something was discarded, so the fix belongs at each point in the reader where input is dropped.

I want one warning per drop, worded so that it says what went. When the calibration member has the wrong JSON type, the warning names that type, which gives fragments like "not a number" and "not a array". When "cameras" is not an object, the warning says "cameras" is a array. When one camera cannot be read, the warning names its quoted key, such as camera "0" skipped or camera "1" skipped. The distortion count that is too large should lead to the same skipped-camera warning and not to a separate path.

Null is the absent calibration, not a malformed one, so it must log nothing. The table marks it with no warning text. Each case gains a fragment, and the loop asserts that the captured log holds a plog::warning containing it. The test only matches substrings, so the exact wording can still change. I should confirm that a log capture is scoped to each case, so that one case's warning cannot satisfy the next case.